The trips feature's commands can't be reached from the page today. When the page dispatches one of them, nothing happens. Trips should respond to page commands like the other features do, so the trips screens actually work from the UI.

Right now the MainWindow constructor wires its features in piecemeal: DataOutHookup, InstallCardCommands, RegisterToolCommands. Each one reaches into the window directly. Page commands go through dispatchCommand to m_dispatcher, and anything the dispatcher doesn't recognise is silently dropped. The trips commands have no path in. I don't want trips to reach into MainWindow the way the tools do. Instead I'll give it a narrow AppContext: the session, the player's clock, the recording lists, the busy flag, viewer state, the Commands registry and the window as parent. Then I call installTripsCommands with the registry and that context.

The context has to be built after m_player and m_lists exist, so it goes after the tool registration and before setTitleText. It lives in a unique_ptr member so its references outlive the constructor. In the header, dispatchCommand falls back to m_commands.run only when the dispatcher returns false and the window isn't busy. A test should check three things: a trips command reaches its handler through dispatchCommand, it is ignored while busy, and names the dispatcher already handles never reach m_commands.